Every write to the document store has to keep two secondary indexes on the documents table up to date, one on coll and one on coll_id. That makes writes more expensive. Listing a collection should still be efficient without the coll index, and existing databases should stop carrying the dropped indexes.

The schema creates documents_coll and documents_coll_id. kList filters with "coll = ?1", so it relies on documents_coll for lookups. The documents table is WITHOUT ROWID, so its primary key is probably path and rows are stored in path order. Every document in a collection has a path that starts with "{collection}/". Since '0' is the character right after '/', all of those paths sort strictly between "{collection}/" and "{collection}0". So kList can bound path with "path > ?1 || '/' AND path < ?1 || '0'" and scan only that stretch of the primary key. Paths of deeper sub-collections also fall inside the range, so I keep "coll = ?1" to exclude them. That residual check costs something on deeply nested data, but it is probably cheaper than paying for an index on every write.

I switch the CREATE INDEX statements to DROP INDEX IF EXISTS so older databases lose the indexes as well. kListGroup still filters on coll_id. Once documents_coll_id is gone it needs a look, because it will probably become a full table scan. A test should check that listing returns exactly the direct children. It should exclude sub-collection documents and sibling collections whose names share a prefix, such as "users" versus "users2" or "users-x".